When the sound server dies and comes back, a stream that is restarted after the loss can fail again. Its error is also sometimes taken for a broken file rather than a lost server. Recovery after a sound-server restart should work reliably: the medium should resume where it stood, on the new server.

In readBus, an error counts as a sound loss when the message comes from the sound output or when soundServer().Up() is false. Up() only reports what the watch has already recorded. A stream's error can arrive before the watch has heard that the server ended, so a real server loss gets treated as an ordinary error. I want to ask the server directly at that moment, so I'll call Check(), which waits briefly for an answer and records bad news. I'll keep FromSoundOutput first in the condition so the check is skipped when the message already answers the question. The MCI code should take the same approach.

In startPlaying, when lost_ is set, setURL runs while the pipeline taken down at the loss may still be retiring in the background. A new stream made while that pipeline lives would share its dead connection. So before setURL I'll wait on every future in retiring_. The waits block the caller, so teardown must finish promptly. It needs a look that retiring_ holds only valid futures. A test should kill the server mid-play and check that playback resumes at lostAtMs_ on the new server.